When XML text is parsed without modifying the input buffer, each attribute name is copied into a string before it is used as a key. The common case of short names should be copied more cheaply. Names of any length must still be read and written back unchanged.

In XML::read, the cut path ends the key in place by writing a zero at keyEnd. The non-cut path copies the key into the reused std::string keyCopy and points key at its c_str() before storing the value in element->m_attributes. Most attribute names are short, so I want to copy them into a fixed stack buffer, shortKey of 64 bytes, with memcpy and a terminating zero. I will not make the buffer the only path, because names have no length limit. Names whose length is not below sizeof(shortKey) keep going through a std::string, renamed longKey. The check must be strict: the key length has to leave room for the zero, so at most 63 characters fit. I also need to check that inserting into m_attributes copies the key, because the buffer is reused for the next attribute.

The existing round-trip table only uses short names, so the fallback is never run. I am adding a case whose attribute name is 66 characters long, well past the buffer. The test should confirm that the name survives reading and writing unchanged and that no error is reported. A name close to the 63/64 boundary would also be worth adding.